When the program ends while a mail is being sent, nothing tells the user whether it went out. Recipients may have received it and may not. The user should see which entries are uncertain and be told to resend where needed, and German users need these messages in German.

The mail window's translation table holds the German text for every user-facing string in mail. The mail log is gaining an Uncertain status, written as its own entry before the mail is handed over and settled afterwards. That status brings new user texts. MailLog::uncertainNote builds a count followed by a sentence about recipients who may already have the mail. The sent mass mails list shows a tooltip on the status icon for uncertain rows. There is also a notice about pictures that are not picture files and are not sent with the mail. Without entries in this table, translated() would probably fall back to English in a German session.

I add the three pairs with keys that match the call sites exactly. The note's key starts with lowercase "recipients" because the count is put in front of it. The German text keeps that order and the "EMail" spelling the table already uses. A test should check that each of the three key strings resolves to its German text, so that any wording change at a call site gets caught.